Saving measurements only offers the .txt data file and the old .xls export. Users want to save as .csv and as a modern .xlsx workbook too, so they can open the data in current tools. Numbers written with the user's decimal comma should still come out as numbers.

Today save_text_file works out for itself how many rows to write. It always counts the header row, then walks forward through data rows until it reaches one that row_filled reports as empty or hits row_count. That count is taken once, before writing begins, so readings arriving mid-save are left for the next save. The new .csv and .xlsx savers need exactly this rule. A late reading during an xlsx export has to stay in the table without landing in the file. I don't want three copies of that loop drifting apart, so I'm moving it into a shared rows_to_save(table) in a table_rows header and calling it here in place of the inline loop.

The header still goes out even when the table has no data rows, because the count starts at 1. The form also needs the two new dialog filters and extension branches. Tests should pin that .csv and .xlsx are chosen case-insensitively and that other extensions such as .dat still save nothing. They should also check that comma-decimal values read back as numbers and that a row added during the export is left out.